When the transducer is unplugged during the start-up exchange, the CLI keeps waiting for the full timeout and then says it "did not complete the start-up exchange". It should stop waiting at once and say that the transducer went away, so users see the real cause without delay.

Today `CliSession::connect` checks `m_link.connected()` once, then calls `runUntil` with a predicate that only looks at `m_exchangeDone`. If the link drops after that first check, nothing ends the wait. The call runs out the whole `timeoutMs` and reports `NoAnswer`, which blames a silent transducer rather than a missing one. I will make the predicate also return true when `!m_link.connected()`, so the loop ends early. Because `runUntil` can now succeed without the exchange, I also test `m_exchangeDone` after it returns. On failure I pick the error from the link state: `WentAway` if the link is disconnected, otherwise `NoAnswer`. The new enum value needs its own case in `errorText`, with the text "the transducer went away during the start-up exchange".

There is an edge case. The link could drop just as the exchange finishes. In that case `m_exchangeDone` wins and `connect` returns `None`, which is acceptable. A test should unplug the node once `CMD_GET_INFO` reaches the simulated transducer, with replies to it dropped. It should check that the info and watch verbs print the went-away message and exit with the expected code, well before the timeout.